A GUI font unit needs dependable coverage of its bitmap page. Saving the unit's image should write the page exactly as it was loaded: every pixel in place, none flipped, shifted or with channels swapped. Text drawn with that font should still look the same after the save. A glyph drawn from its cell should also show only that cell and never the top row of the cell beneath it. At present the GL tests check none of this, so a faulty save or a glyph bleeding into its neighbour would pass unnoticed. Both should be caught.

The existing bitmap-font test writes a 16-pixel-cell page with two glyphs. 'A' lights columns 3 to 9 and rows 2 to 12 of its cell, and 'B' lights its whole cell. The test then checks the drawn frame against those blocks. Since nothing around 'B' is lit, a quad that samples one texel too far, or filters across the bottom edge of the cell, would produce no visible difference. I want the page to contain a trap. 'R' is 82, which puts its cell directly below 'B' (66, column 2, row 4). If I light only the top row of 'R', any bleed from 'B' into the next cell would show as a wrong colour along the glyph's lower edge. I also keep the page in a named variable so the new test can use the same kind of setup.

For saving, I plan a separate test that calls SaveImage on the font unit and reads the file back. A page of flat glyph colours would let a vertical flip or a BGR/RGB swap go through. So I overwrite every pixel's colour while keeping its alpha: x goes into red, y into green and x^y into blue. No two positions share a colour, and every channel carries different data. The written file should be 18 bytes of header followed by 256×256 three-byte pixels, top row first, stored as blue, green and red. I compare each pixel against the page's colour with the alpha masked off and count the mismatches. A count gives a clearer failure than stopping at the first difference. The sprite tests follow the same idea with their own save check, and its layout probably matches what the font writes, but I'll check the writer's row order and header size before I rely on them.

The second half of the test matters just as much. Saving may have to read the pixels back from the texture, or reload the frames. If that step rebuilds or resizes the texture and gets it wrong, text drawn afterwards breaks. So after the save I create a text unit that uses this font, set it to "B", place it at (4, 4) and draw a frame. Screen point (10, 10) is six pixels into the glyph, which is (38, 70) on the page. Since 'B' lights its whole cell, I expect opaque black alpha together with that page pixel's exact colour. Because the colours vary across the whole page, a wrong cell or a one-texel offset would produce a different value.

There are a few edge cases. Alpha is dropped in the 24-bit output, which is why the comparison masks it off. The page is written top-down and 32-bit, so the save has to handle that orientation as well. I take file paths through Engine() and read them through dir, just as the existing test does.

The engine side probably needs work for these tests to pass: the font's save path, possibly the glyph texture coordinates, and the pixel copy that the sprite tests also exercise. I'll look at those next and not assume they are already right.